The code base is formatted unevenly, and it shows in the model-run helpers and the test sources. Template headers are written two ways, trailing comments are spaced differently, long chained calls run past the line limit, and include order varies between files. I want the whole project to follow one formatter-enforced style, so that later changes diff cleanly and review stays on behaviour, not whitespace.

In the ModelRun namespace, the Runner alias and shrink write "template <class Action>" on a line of its own, with a space before the angle bracket. randomSequences also uses that space. The comment after Result::failure is preceded by three spaces. The failure message chains seed, at + 1 and the disagreement and repro join into a single long .arg line. None of this is wrong, but it disagrees with how the other files are being brought into line. Those files are getting attached "template<" heads, wrapping at a fixed column, one-space trailing comments, braces on their own lines for inline functions and local structs, and includes sorted case-insensitively.

I am applying the formatter's rules as they are, not hand-tuning each spot. That way the result can be regenerated and checked, rather than drifting again. Where a template declaration fits on one line it merges with its head. randomSequences does not fit, so its head stays separate. When a chain has to break, each .arg goes on its own line. This is purely a layout change: the shrink loop, the Result fields and the failure text are untouched, so the message still reads "seed, step, disagreement, shortest reproduction". No new test is needed. The existing model-run tests should behave the same, and running the formatter again should produce no changes.